When saving the bet lines window's contents as text fails, the window pops up its own modal critical message box titled with the window name. Errors should instead go through the application's shared error-reporting path, so that failures look and behave the same as elsewhere and can be redirected or suppressed in one place.

Right now, the save-as-text action in BetLinesWindow::createCommands wraps saveAsText in a try block. On an Error it calls QMessageBox::critical directly, with the window title and the message converted by fromCp932. That makes this window the one place that decides how errors are shown, and a blocking dialog is hard to intercept in tests. I want to route the report through UserFeedback::system().errorReport, passing this as the parent and the same converted message. This drops the QMessageBox include and adds the user_feedback header. The window title is no longer passed, so the reporter probably picks its own caption; that still needs a look.

The catch still covers only Error, so other exception types behave as before. Other windows that call QMessageBox directly probably need the same switch. A test should install a substitute feedback sink, force saveAsText to throw, and check that errorReport receives the decoded message and no dialog appears.